Stopping a download while it is still running has no test coverage, and in practice it leaves junk behind. The engine keeps a partial file beside our work file while data is still coming in, and after a cancel it deletes that file only some time later, so the downloads folder is not clean right away. A cancelled download should leave the folder exactly as it was. The test suite should also confirm that the progress window shows the file name and bytes received, that its stop control ends the download as cancelled, and that no dialog appears.

Today DiscardDownload removes one file: the work file named by workName in the host folder. That covers a download that breaks off, which the existing test checks. A download stopped mid-transfer is different. The engine is still writing its own partial file, named after the work file plus an extension (".download" in the file-level test I plan to add). Deleting only the work file leaves that partial file behind until the engine gets round to it, and "a dropped download leaves nothing" stops being true at the moment anyone checks.

I do not want to wait for the engine to tidy up, because its timing is not under our control. Instead, DiscardDownload should list the folder, including hidden and system entries, and delete the work file plus every name that starts with workName followed by a dot. I compare names directly instead of using a name filter because names such as "car [v2].zip" contain brackets, which a filter would read as wildcards. The dot matters: a download with id 4 must not take the files of download 41, and the finished file with the plain name must not be touched. A unit test with exactly those neighbours fixes that boundary.

For an end-to-end test I need a download that stays open. The loopback site can already cut a body after a set number of bytes, but it then disconnects, and the engine treats that as a failure. I will give serveDownload an option that sends the first part and then keeps the socket open with nothing more arriving. It only applies together with a cut, and the default behaviour does not change.

The test serves eight megabytes, sends two, follows the link, and waits for DownloadStarted, whose path must be slow.zip in the downloads folder. It then gets the progress window for that id from the controller. The window must be visible, the first label must start with "Downloading slow.zip", and the second label must eventually read "2.0 MB of 8.0 MB". The bar's value must be 2048 and its maximum 8192. Clicking the first image must emit DownloadDropped with reason "cancelled". The window must then be destroyed, so I hold it in a QPointer. The test also requires that no modal dialog is shown and that the folder is empty.

Comparing QStringLists in gtest prints poorly when the comparison fails. I will compare the folder listing joined into one std::string, here and in the existing broken-download test, so a failure names the leftover files.